Copying a whole legacy register into an empty SQLite register file writes every new page twice: once into the write-ahead log, then again into the file at checkpoint. On large registers this is slow and leaves a big log beside the file. The copy should write the rows once. Afterwards the file must be back in WAL mode, whether the copy finished, was refused, or ran while another program had the file open.

Today allowConcurrentReaders puts the file into WAL, and a bulk copy runs its single transaction through that log. I want the SQLite engine to step out of WAL just for that run. Before the copy's transaction it checks that PRAGMA journal_mode reads "wal" and, if so, sets journal_mode = DELETE. It reports success only when the pragma answers "delete". SQLite refuses that switch while another connection holds the file, so then the run simply goes through the log as before. The rollback journal keeps only the pages that already existed, so a failed copy still leaves the file as it was. endBulkFill returns to WAL through allowConcurrentReaders. If another program grabs the file at that moment, the file stays in delete mode until the next open.

The base DatabaseEngine needs default no-op hooks, and a BulkFill guard has to call the end hook only when the begin hook reported a change. It should swallow any Error from that call. A test should pin down several things. After a large copy the -wal file stays small and the mode reads "wal". A refused copy also ends in "wal". With a second connection open the copy still works, the other connection sees the rows, and the mode is still "wal".